The zero-delay schematic tests are padded with boilerplate. Nearly every test ends with the same two-step finish-then-build sequence. Several tests also repeat the take, summarize and put-back dance just to read which assignment node a fold produced.

Some refusal tests are worse: they push stray child blocks straight into the arenas. That builds trees the normal block-adding operations never allow, so those tests guard against states users cannot reach.

I want these tests shorter, with each one stating only what it checks, and limited to refusals a real design can hit. Behaviour under test must not change.

Today each test in this file builds a design through the `ZeroDesign` helpers, then calls `d.done()` followed by `build_flow(d.m)`. Two tests then read a fold's result the same way. They take the block with `m.take<Kind>`, call `summarize_as_node()`, and `put_back()`. The refusal test has three blocks. One is a `zstate` with no cases, which should fail on `!metas.is_empty()`. One is a chain with a second `zelse`. The last hand-pushes a `zcase` into a zero-cond-if's con blocks. A separate test, `SwitchRefusesAStrayChild`, hand-pushes a `zelse` into a zero-switch's sub blocks. Both hand-pushing tests go through `get_mut` and `push_con_block`/`push_sub_block`, the kind of injection one of them describes in its own comment as "Kinds the adding operations keep out".

The cond, pick and loop schematic tests carry the same finish-then-build pair. So I want one build step on the shared `Design` fixture that runs both calls, and every file uses it. That fixture probably sits in a shared test header, which still needs a look. Pick tests also capture stderr around the build, so they need a logging variant that returns what was written. I'll make that one alongside. The narrower choice of adding the helper only to `ZeroDesign` would leave the same duplication in every sibling file.

For reading a fold, I'll add a small template on `ZeroDesign`, `folded<Kind>(block)`. It does the take, summarize and put-back and returns the `NcpIdent`. It keeps the exact order of those operations. That matters because `SwitchFoldsItsCasesInOrder` pins drawing order with `EXPECT_DRAWN` at `result.global_id() - 5`, expecting three TAKE entries, two `UE_SWITCH`, then the result node. A helper that took or drew anything extra would shift those ids. `ChainFoldsEveryBranchIntoOneNodePerDestination` keeps its manual take, since it goes on to use the taken block.

I'll delete the hand-injected stray-child cases outright instead of rewriting them. The adding operations already refuse those shapes. The assertions they reach, "zero-cond-if con blocks must be ZeroCondElif" and "zero-switch sub blocks must be ZeroSwitchCase", remain in the product code as guards. Only the tests that forge arena state go. The second-`zelse` case is reachable through normal calls, so it stays. I'll move it to the tail of `FoldsRefuseWhatTheyCannotLower` and close the `zif` inline, since only the last `zelse` handle is reused.

There is one edge to watch. With the combined build step, `done()` now runs inside `EXPECT_FATAL`, where before it ran outside. If `done()` itself ever failed, the expectation would fail on a different message rather than silently passing. The expected texts, "assertion failed: !metas.is_empty()" and "zero-cond-if 'zi': a zelse must be the last branch of its chain", must still come from the build. Both designs got past `done()` before, so the order inside the helper has to stay finalize first, then build.

Elsewhere, the cond tests' one-line `op_of` wrapper can go in favour of `d.expr(*guard)`. The loop helper's `BodyKind` template parameter is only ever the sequence kind, so it can become concrete. After these changes, the tests should still pin the same node contents, event order and drawing ids. The refusal test should keep both reachable refusals, each matched by its exact message.